The platform file helpers report failures through optional out-parameters. Staging a copy takes an error string pointer and a "not a file" string pointer. The no-replace rename takes an error pointer and a "target exists" flag pointer. Callers have to declare throwaway locals, pass nullptr, or remember to clear flags. The low-level copy helpers take two bare file descriptors that can be swapped without any warning. I want each call to hand back everything it learned, so callers read the error and the reason directly from what they got back. Tests and callers should become simpler and harder to get wrong.

Right now `StagedCopy::stage` takes `QString *error` and `QString *notAFile`. Inside it, `notAFile` is cleared and then written only on refusal. `renameNoReplace` takes `QString *error` and `bool *exists`. The tests show the awkwardness. `renameNeverReplaces` pre-seeds `exists = !renamed` so it can tell whether the flag was written at all. `recoverMemoFile` passes two nullptrs. The download loop declares `error` and `notAFile` locals just to feed `stage`. `copyData(int in, int out, off_t size)` and `copyByReading(int in, int out)` take two ints that nothing stops a caller from reversing.

For staging, I'll keep the result on the object itself: `stage(src, dstFolder)` stores `m_error` and `m_notAFile`, and callers read them through `error()` and `notAFile()`. `StagedCopy` is already a move-only handle that callers inspect with `isValid()`, so this fits better than a separate result struct. The move assignment has to carry the two new members with `std::exchange`, like the other fields, or a moved-to stage loses its message. The move constructor probably needs the same check. For rename there is no object to hang state on, so it returns a `RenameOutcome` with `ok`, `error` and `targetExists`. Returning the outcome also means there is no separate flag for the function to forget to set. For the descriptors, a small `CopyEnds {from, to}` with designated initialisers at the call site makes the direction explicit.

Then every caller gets updated. In `renamePictureFile`, the error only gets copied out when its caller passed a pointer, and NameTaken versus Failed is still decided by `targetExists`. `keepEarlierBackup` takes `why` from the outcome and keeps looping only while the target exists. `RenamePicture` reports `back.error`. The download loop skips on a non-empty `copy.notAFile()` and reports `copy.error()` as before. `commit` and `flush` keep their error pointers.

The tests should pin down a few things. `renameOfMissingFile` should show `ok` false, `targetExists` false and a non-empty error. `renameNeverReplaces` should show that `ok` matches the expected rename. `nameTakenBetweenStageAndCommit` should show that an invalid stage still carries its error string for the diagnostic. `discardedStageLeavesNothing` should confirm that moving a stage keeps it valid. The non-UTF-8 rename round trip should read `ok` and `error` from each outcome.